When a disc's file rows are written, every batch goes in through a statement that reads path_bytes and name_bytes from each row. Almost every batch is all UTF-8, so those columns are NULL in every row, and the writer still pulls two NULLs per row across for nothing. Batches with no non-UTF-8 rows should be written more cheaply. The few rows that do carry bytes must keep them wherever they fall: anywhere in a batch, and in a batch that comes before or after a batch with none.

Today FileRowWriter writes the disc's first row through withId_. After that, each full batch, and the remainder on flush, goes through append_. That INSERT selects path_bytes and name_bytes from file_batch(?2) for every row. A batch of ordinary names still makes SQLite read both bytes columns from the virtual table once per row, only to store NULL. I want a second append statement that leaves those two columns out, so SQLite fills them with NULL for the whole statement. I'll bind it once in begin() like the others, include it in the valid() check, and reset it in discard().

The writer has to know which statement fits the batch it is about to write. The simplest way is a flag set in add() whenever a row has non-empty pathBytes or nameBytes. A small appending() helper then picks append_ or appendWithoutBytes_. I could scan the batch at write time instead, but the row is in hand during add(), so folding it into a boolean costs nothing. The flag must go back to false in write() after each batch, and in discard(). If it stayed set, later batches would just take the slower path. If it were reset in the wrong place, a row's bytes could be dropped silently, and that is the risk that matters. The first row goes through withId_, which still writes its bytes, so it doesn't depend on the flag. Full batches and flush() both have to go through appending().

The existing DiscEntries helper spreads non-UTF-8 paths and names everywhere, so nearly every batch has bytes and the new statement would hardly run. I'll give it an optional list of odd rows. When the list is given, only those rows are non-UTF-8: the odd-numbered ones in their path, the even-numbered ones in their name. Without the list, the old pattern stays unchanged for the other tests.

The test should place the odd rows at kBatch + 4, 2 * kBatch + 3, 3 * kBatch - 1 and 4 * kBatch + 7, in a disc of 5 * kBatch + 20 rows. That puts bytes in the middle of a batch, at a batch's next-to-last slot, and in batches preceded and followed by byte-free ones. Recording two small discs first makes the ids start above one. Reading back with the Python script and comparing against disc.expected(6) checks each row's id and values, including its bytes.